Record sets go wrong in three ways. First, when a read fails after the first rows (a damaged page, or a server that drops out partway through a result), Open, Requery and Connection::Execute return the rows read so far as if they were all of them. Such a read should fail whole, with the database's message.

Second, after a row's key is changed through an updatable set, later edits or deletes of that row can miss it or hit another row. This matters most on SQLite, where an integer primary key is the rowid itself. Every write should address the row as it stands now, including rows added through the set.

Third, opening with adCmdTable should work for table and column names that contain blanks or double quotes.

Today `fetch` loops over `next()` and never checks the query's error afterwards. A failed step ends the loop just as the last row does, so a damaged file reads as a short result. I will check `lastError()` once the loop ends. If it is set, I clear `m_rows` and raise `ErrDatabase` with the database's message. Open, Requery and Execute all go through `fetch`, so they all fail the same way. The test opens a deliberately damaged file and checks both Execute and Open for ErrDatabase and "database disk image is malformed". On the ODBC road it uses StepAPI so rows arrive one at a time. A LIMIT 2 read that ends before the damage must still succeed.

Writes are keyed by the rowid kept on each row. On SQLite, "Nummer INTEGER PRIMARY KEY" is that rowid. Changing Nummer therefore leaves the stored rowid stale, and the next Update or Delete addresses the old number. I will not drop rowid keying for every table. Instead I add `singleKeyColumn()`, which finds the one-column primary key the set selects; it is asked once per open, cached in `m_singleKey`, and reset in `run()`. I also add `rowidOf()`, which reads the current rowid by that key's value, so the row's rowid is refreshed after its key changes. A key of 0 must be treated as a real value, not as missing. The test runs a chain of key changes, an insert keyed 0, and deletes, and compares what the set shows with what the table holds after every step.

For adCmdTable, the whole text becomes the table name: I unquote it and quote it again through the dialect. `unquoteIdentifier` must also turn a doubled closing quote inside the name into a single one. Column names should probably come from SQLite's own column names rather than `fieldName`, so that quoted names survive. The header comments need updating to describe this behaviour.